Loading features or importing a tileset after start-up reports no progress, because a global start-up flag silences every progress report once it is set. The library loaders should report progress on every run, and whether anyone is listening should decide where the reports go.

Today the progress callbacks in readIndexedFeatures and fileSections only fire when !StartupFinished. reportStartupProgress checks the same flag before it forwards to OpenWindow. ImportSectionTileset sets StartupFinished itself, and the feature load command probably does the same. So a single global decides two things at once, whether start-up is over and whether progress is wanted. Many tests and benchmarks have to set it or reset it. I will drop the flag and let the callback, and whether the startup window still exists, decide. A null update already means "no reporting". Once the timer closes the window, reportStartupProgress already sends nothing, which an existing test covers.

Tests that used StartupFinished need updating. The feature test that expected silence after start-up becomes a plain per-slot check. The startup-window test "ReportsStopOnceStartupIsFinished" goes. Fixture setups and benchmarks stop touching the flag. The section import test calls AddSectionsFromArchive on the new archive. Dialog Show now takes an explicit argument, which I need to follow through.